When the station runs a write (or any operation) across several ports at once, the per-unit records it leaves behind in history carry nothing that ties them to that run. Afterwards there is no way to pull out exactly the records of one multi-port run, such as every connect and send for the four sensors written together, as distinct from an earlier diff or another run. Each station run should get a single lot identifier. It should be stamped on every record the run produces, reported in the run summary (JSON and plain text), and usable with `history --lot` to list just that run's records.

Today OnStation resolves the ports, installs the stop-signal handling, and then starts one thread per unit. Each thread builds its own Messages and Recording and hands recording.sensor to the Session. There is only a `// LOT` placeholder where a run-level identity belongs, so nothing shared across units reaches the recordings. The JSON summary reports counts, duplicate sensor ids and the exit code. The text line reports ports, ok, failed and wall time. Neither says which run produced the records.

I mint the id once, with NewLotId, in OnStation before the unit vector is built, so that all threads capture the same string. I then call setLot on each unit's recording.sensor right after the Recording is constructed and before the Session uses it. Generating the id inside each Recording would give every port its own lot and defeat the grouping. Stamping it after the fact would miss records written during connect. The lot also goes into the summary object as "lot" and onto the end of the text line, because a user needs to learn the id from the run itself in order to query it. I still need to check that setLot, NewLotId and `history --lot` filtering exist or get added alongside, and that a sensor with no lot set keeps its current behaviour.

The test extends the existing all-ports write case. It reads summary.lot from the write's JSON and runs `history --lot <lot> --json`. It asserts that every returned record carries that lot and that exactly four sensors appear, in the range 258 to 261, each with exactly one connect and one send. To show the filter actually excludes something, it checks that unfiltered history holds more records than the lot query, since the earlier diff was a separate run with its own lot.